The proof-checking unit test file keeps its helpers in an anonymous namespace, and its TEST cases sit at global scope with using-directives there too. Everything in the file, tests included, should sit in one named namespace. That stops helper names from clashing with other test files in the same binary and keeps qarn names out of the global scope.

Right now the file puts its using-directives for qarn and the qarn_test helpers (error_of, values, post_clause) at global scope. An anonymous namespace then holds the model_builder typedef, the unsat_model setup and a helper class with an m_first member. The TEST blocks for ProofCheck and ProofCollector sit outside it, at global scope. So the using namespace qarn directive leaks into the whole translation unit. The helpers have internal linkage, but names like model_builder are generic, and having them look like globals reads badly next to other test files.

I will open a named namespace, proof_test, right after the includes and before the using-declarations. I will drop the anonymous one and close proof_test after the last ProofCollector test, so the tests move inside too. Moving only the helpers would leave the directives at global scope, and wrapping everything keeps lookup simple. gtest macros work fine inside a namespace. One thing still needs a look: the helpers get external linkage now, so proof_test must not already be used elsewhere in the same binary. The existing tests should just compile and pass unchanged.